Deleting the mouse cursor entity leaves the cursor system holding a pointer to it. When a later entity reuses the deleted one's slot, the system treats that entity as the cursor. It moves it to the mouse and hides or shows it. The system should notice that its cursor is gone and leave other entities untouched.

Today MouseCursorSystem keeps a raw cursor_ pointer, set in onWorldLoaded. Both onUpdate and showCursor trust that pointer as long as it is non-null. A deleted entity's record is recycled, so after the cursor is deleted and a new entity is created, the pointer can land on that new entity. The system then repositions it to the mouse's world point and toggles its Renderable's visibility. A null check cannot catch this, because the pointer is not null; it points at the wrong entity. I will store the cursor's unique id with a hasCursor_ flag instead. GetCursor then looks the entity up through world_->GetEntityUnique on every call, and onUpdate and showCursor go through GetCursor. GetCursor moves out of the header because it now does work, and the header needs cstdint for the id type.

The test deletes the cursor entity, runs a frame, and creates a renderable entity at (7, 8) that may take the freed slot. It then checks three things: GetCursor returns null, hiding the cursor and giving focus leaves the new entity visible, and a couple of frames later its position has not moved. MapSystem's froth emitters have the same problem and are being switched to ids as well.